The drawing helpers and the report code do not follow one layout. Some declarations wrap near a narrow margin and align continuation lines under the opening parenthesis. Others run past that margin on a single line. Trailing comments on the colour constants and struct fields are padded into columns that break whenever a line is edited. We want every source file formatted the same way, with a wider line limit, a plain fixed continuation indent and no column-aligned comments. Reformatting a file should then touch only the lines that changed, which keeps reviews readable. The behaviour of the code must not change.

The drawing file is readable, but its layout follows no rule. The signatures of `dimensionH`, `dimensionV`, `dimensionV2`, `duoPitchFrame`, `latticeGirder` and `latticeFrames` wrap early and line up their continuation under the opening parenthesis. The calls to `anchoredText`, `cubicTo`, `tongue` and `QColor::fromRgbF` do the same. The `base` and `pairs` colour tables are laid out as hand-aligned grids, and `stop` in `arrow` breaks before the colon of its ternary. Elsewhere the code already uses long lines: `drawDimensionH` and `drawDimensionV` sit on one line that is clearly wider than the rest. So whoever touches a file reflows it by hand, in whatever style that file seems to use.

The root cause is that no single formatting rule is applied to the whole project. I want a wider limit, a fixed four-space continuation indent instead of alignment to the open bracket, and a single space before trailing comments instead of padding them into a column. Column-aligned comments are the worst of these. Adding one longer name such as `kFlameMiddle` realigns the whole block, so a one-line change becomes a ten-line change. This is probably best expressed as a formatter configuration and then run over every source file. Fixing only the lines I happen to notice would leave the inconsistency in place.

I considered keeping the aligned style and just running it uniformly. The code itself argues against that. Aligned continuations make deep indents next to long names like `dimensionV2` or `paintReport`, and the narrow limit forces extra wraps on simple expressions like the `cubicTo` control points. With the wider limit, most of those collapse onto one line. Where a signature still does not fit, as with `dimensionV2`, `duoPitchFrame` and the header declarations of `dimensionH`/`dimensionV`, it breaks right after the parenthesis and puts the parameters on one indented line. The previously overlong `drawDimensionH` and `drawDimensionV` get the same treatment in the other direction.

Some places need a closer look to make sure they come out sensibly. The `base` table of ten colours now wraps after the opening brace onto one indented line. The `pairs` table packs three pairs on the first line and three on the next rather than two per line. The nested `fromRgbF` arguments continue at a fixed indent rather than under the inner parenthesis. The ternary assigned to `stop` now breaks before the `=` instead of before the `:`. Default arguments in the header, such as `bool below = false` and `const QString& folder = QString()`, must survive the reflow untouched. I also need to check that no trailing comment ends up attached to the wrong line when its padding is removed.

Nothing else should change. The parameter names, including `folderPath` in the definition against `folder` in the declaration, stay as they are. The numeric factors like `0.6`, `0.45` and `15 * dpiX / 1440.0`, the threshold dither and the order of palette entries all stay the same. The header, the report painter, the print-sheet code and any remaining sources all get the same pass, so the rule holds everywhere and not just in the file I started with.

For verification, the project must build cleanly and the existing tests must pass unchanged. Formatting cannot alter behaviour, but a careless hand edit could. A useful check is that the drawings and the PDF report render byte-identical before and after. Running the formatter a second time must produce no further changes, which shows the tree is stable under the rule.